The copy-tab screenshot saved by the document test shows only the active page view's buffer. The tab strip and its buttons are missing, so the image does not match what a user sees. We need a whole-control capture of the tab strip plus active page, taken offscreen so it does not depend on the window being visible.

Today CTabButton paints itself only in OnPaint, always at the origin of its own buffered paint DC. There is no way to render a button into some other DC at an offset. CSBTabCtrl has nothing that composes the strip with the current view, so the test falls back to CAllView::PaintBuffer, which holds the page alone. I could grab pixels off the screen, and I am adding a SaveScreenshot helper that does that for other uses. But a screen grab relies on the window being mapped, unobscured and on the display. An offscreen composite is deterministic.

So I am moving the drawing into a const DrawTo(wxDC&, const wxPoint&) that offsets both the skin StretchBlit and the label. OnPaint will clear to kGrey and then call DrawTo at (0,0). CSBTabCtrl::Snapshot fills a bitmap of at least 1×1 with kGrey and draws each shown button at its position. If the current view is a CAllView, it then blits that view's PaintBuffer at the view's position plus its client-area origin. The header needs wx/dc.h. The test should draw a stroke on the copy image first, then check that the snapshot saves successfully.